When pppd stops with exit code 19, because the provider refused the user name or the password, the dial-up tool should tell the user so in Finnish ("palveluntarjoaja hylkäsi käyttäjän nimen tai salasanan"). That way a wrong login is told apart from other failures and the user knows to check their credentials.

The tests already drive a dial-up object through lock files and Finnish date wording. Pppd::exitReason is what turns a pppd exit status into a reason the user can read, and the new check calls it. I still need to look at how it handles 19 today. Probably 19 falls through to a generic or numeric message, so an authentication failure looks like any other broken connection. I will add 19 to the same mapping that already gives texts for the other codes, rather than special-casing it where the exit code is caught. That keeps every code-to-text translation in one place and keeps the wording consistent.

The text must match exactly, including the ä characters, so the source has to stay UTF-8 and the result a QString. The test pins exitReason(19) to that exact sentence, with no extra punctuation or code number. Other exit codes should keep their current texts.